Crash dumps from Linux leave out the kernel's virtual shared object. The module scan only picks up file-backed ELF images whose path starts with "/", so the vDSO never appears in the module list. A debugger or crash processor then cannot tell what code sits at those addresses or unwind through it. The vDSO should be listed like any other module, under the name Linux dumps conventionally give it.

FindModules walks the memory map and takes each readable mapping at offset 0 whose path starts with '/' as a module's first mapping. It checks the ELF header in memory, then extends the module's end across the later mappings that have the same inode and device, skipping anonymous gaps. The vDSO is mapped with the pseudo-path "[vdso]", so it fails the path test and never gets in. I will let a mapping whose path is exactly "[vdso]" pass alongside real paths, and keep the offset, protection and ELF-header checks unchanged.

The vDSO has no backing file and only one mapping. Its inode and device are probably zero, so matching them against following entries could wrongly pull in unrelated anonymous memory. I will skip the extension loop for it entirely. I will name it kVdsoName ("linux-gate.so") rather than the bracketed pseudo-path, and set the new bVdso flag so the dump writer can always list it and store its image. A test should check that the vDSO shows up exactly once, with its own start and end, the conventional name and the flag set.